Asking where the source file holds data moves that file's read position and can overwrite errno. Whatever reads from the source afterwards then continues from the wrong offset, and a caller checking errno may see a value from our lookup. The lookup should leave the position and errno as it found them. A file system that cannot report holes should also be asked only once, not on every call.

DataAt asks with lseek using SEEK_DATA and then SEEK_HOLE. Both calls move the shared file offset of `source`, and nothing puts it back, so a reader that reads sequentially from that descriptor continues from wherever the last lookup left it. Only a successful lookup fills the cache `m_data`. When SEEK_DATA fails, with ENXIO or because the file system cannot answer, the result is returned but not cached. A source that cannot tell is therefore asked again on every call, and each call moves its offset again. A duplicated descriptor would not help, because it shares the same offset, and reopening the file is heavy. Reading the offset with SEEK_CUR first and restoring it with SEEK_SET afterwards costs one call each way. I also save errno and restore it, because these lseek calls are side questions and not the caller's own failure.

Every outcome now goes through `m_data`, so the failure cases are cached as well. The ENXIO case can never match the cache test, because its cached range starts and ends at the maximum and so holds no value of `at`. If SEEK_HOLE returns a value that is not past `data`, I treat the data as running to the end. On a descriptor that cannot seek, the saved position is -1 and the restore fails without harm. Tests should pin down four things: the offset and errno are unchanged after a lookup; a sparse file gives the right extent; a second lookup inside that extent does not query the file again; and a file system without hole support is asked once.